Every place in the program that opens something on the desktop or puts up a modal window has its own way of being silenced in tests. There is a launch hook on the About dialog, a dialog hook on the font description, a message-box hook and a sound hook. Each one is set and cleared separately, and forgetting one can leave a test blocked by a real dialog or browser. The wanted outcome is a single shared way to intercept and record these interactions, and a single reset.

Today CAboutDlg keeps a file-static `g_launchHook` that is set through `SetLaunchHook`. A click on the maker URL passes the QUrl to that hook if one is set, and otherwise calls `QDesktopServices::openUrl`. A click on the mail label passes a "mailto:" URL to the hook, or else runs `xdg-email` through `QProcess::startDetached`. When that launch fails, an `LtMessageBox` warning appears with `kStrMailUnavailable`. CLogFont and the message-box and sound code each have a similar hook of their own, so every test fixture has to remember which ones to set and clear.

I want all of them to go through one shared Modal layer. In this dialog that means the hook and its setter go, along with the QDesktopServices and QProcess includes and the `<functional>` include and declarations in the header. The clicks then call `Modal::OpenUrl(url)` and `Modal::OpenMail(address)`. OpenMail has to return whether it succeeded, so the warning on failure still appears. It also needs to record something when intercepted, because the about-clicks test now reads `Modal::Record().urls`. I still need to check that OpenMail records a mailto: URL in that same list, so the test's expectations keep holding. The unmailable branch must stay guarded by `g_bMailAvailable`. The tests should swap their per-class hook calls for `Modal::Intercept`, `AnswerAllMessageBoxes`, `NextFontAnswer` and `Modal::Reset`. They should confirm that the URL and the mailto target are recorded and that no real browser or mail client starts.